The metrics tool always reads a value line's first number as the population. That is the mean over a model's runs, or the only number. Users who want range metrics computed from the per-run minimum (third number) or maximum (fourth number) have no way to choose that. The command line should accept a choice of mean, min or max, defaulting to mean. The Python and R bindings should offer the same choice.

Today `TMetricsCommandLine` exposes options like `--axis` through CLI11, with a typed name, a default string and a case-insensitive `IsMember` transform, and `Parse` copies each one into `TMetricsOptions`. Nothing selects which number of a value line counts as the population. I will add `--value` in the same style as `--axis`, storing the string in a new `value_` member and defaulting to "mean". Rather than mapping the string inline the way axis becomes 'X' or 'Y', I will call `TMetricsOptions::ParseValue`. The Python binding and the R glue also take the value as a plain string, so one library parser is shared by all three front ends. It throws `std::invalid_argument`, which pybind turns into ValueError. The CLI's `IsMember` check already rejects other words on the command line, but the bindings rely on the parser.

The help text says a value line lacking the chosen number fails the file. The reader must enforce that, for example for a line holding only one number when min is asked for. Tests should pin down that mean stays the default, that min and max pick the third and fourth numbers, that mixed case is accepted, and that a short line fails only its own file. The `value_` member needs declaring in the header.